The info command reports each image group's size and the project's storage total straight from the figures saved in the project file. Those figures can be stale, so the command may say the images fit when an upload would not. When the total exceeds the image store, "free" goes negative. The theme colour loses its top byte, and a path with control characters is printed raw. The JSON output covers only part of each group and image, and has no version. Info should show storage computed from the images as an upload stores them, with the file's figure beside it when they differ. It should say plainly when the images do not fit or cannot be converted. --json should dump every field and carry a version.

Today runInfo collects its positional arguments by hand and loads the file with Load_Project_File, catching ProjectFileError. It then prints either text or JSON. Both rest on stored numbers: each group's line shows h->memory_usage, and the storage line uses Project_Storage_Used(handles) and subtracts that from kImageStoreBytes. Nothing recomputes what the images really take, so a project whose images were edited, or whose file holds a stale memory_usage, gets a misleading figure. Because the subtraction is unchecked, an over-full project reads as a negative number of bytes free.

My fix is to compute an estimate per handle up front. It sums Cell_Storage_Size over the included cells, which is what an upload stores. Conversion can throw ImagingError, so the estimate carries either a byte count or the error message, with -1 meaning unknown. The text output prints the computed size and adds "(the file says N)" only when the two differ. If any group cannot be converted, I can't give a trustworthy total. In that case the storage line says the total is unknown and quotes the file's figure instead of adding up a partial sum. When the total is known, I print the absolute difference and word it as "too many: the images do not fit the controller" when used exceeds kImageStoreBytes, or "free" otherwise. The stored total is appended only when it disagrees. I considered simply reusing Project_Storage_Used and fixing the sign, but that would still trust the stale field. That stale field is the real problem.

Several smaller faults get fixed along the way. The theme colour is masked to 24 bits and shown as "#RRGGBB", which hides the top byte. I'll show all 32 bits as 0x followed by eight hex digits. The project path is echoed into the terminal unescaped, while group and image names already pass through printable(). The path should go through printable() too.

For JSON, the local handleJson emits only a subset of the handle and cell fields. The record is built from recordFields, the same list the text view uses. I'd rather have one shared JSON form for a whole project: cliRecordJson for the record and cliHandleJson for a handle. Other commands can then produce the same shape, and the local helper goes away. The root object gains a dump_version from kProjectJsonVersion and image_store_bytes. Each handle gains estimated_storage, or null plus estimate_error when it fails. The root also gains storage_estimated, which is null if any group failed. storage_used and storage_free stay as the file-based figures, so existing readers keep their keys.

Argument handling moves to the shared CommandLine helper, as the new, identify and image-block commands are doing. It gives one positional FILE, a --json option and a help paragraph explaining the storage figures. Loading goes through cliLoadProject, which should give the same error messages as the other commands. The registration usage string drops its leading "info ", probably because the registry now prefixes the command name; that needs a check against how the help is printed. rec starts zero-initialised, because loading fills it.

Tests should cover several cases. A project whose stored memory_usage differs from the computed size should show both figures. A project over the store size should report "too many" rather than a negative number. A group with an unconvertible image should print an unknown size and unknown storage in text, and nulls with estimate_error in JSON. A theme colour with a nonzero top byte should keep it. The JSON test should also check that dump_version is present and that every handle and cell field appears.